The keyword search run can only be stopped once it is under way, and a stop made just before it starts gets lost. The window also has no way to learn that a run has actually begun and how many conditions it covers. Both matter when the run is driven from a worker thread.

Today TKeywordSearchRun offers only RequestStop, a thread-safe call that the frame makes under FRunMutex. Begin resets FStop to false, so a stop asked for before Begin is wiped out and the run goes ahead anyway. The frame also has no clean signal that a run really started: a TimerSearch that is not due never begins. I'm adding a public std::stop_token StopToken to the header. Begin will check stop_requested() after it resets FStop, so an early stop survives. I'm also adding an OnBegin callback that gets the target count before the first progress report. A token is better than having the frame keep poking RequestStop through a mutex, because the worker thread's own stop source can feed it directly.

The plaza run header gets the same member. The tests should pin down three things. With a token already stopped, Run returns false, sends no HTTP request, writes no search time and leaves no open transaction. TimerSearch calls OnBegin only when the search is due. It calls it exactly once a day.